The row sketch lives inside the certified engine's own code, but the new candidate scan needs the same quantised row codes and bounds too. Move the sketch into a place both scans can share, and keep the certified scan's pruning exactly as correct as it is now.

Right now sketch_scan builds a SketchQuery from q_ and prunes a row when sketch_prunes accepts query.dot_upper(sketch, r). Otherwise it checks prunes against the real row and scores it. The sketch types come from the certified sketch header. A candidate scan now also needs quantised row codes and score ranges, so the sketch is being split into row_sketch, sketch_query and quantise under a shared sketch directory. In that layout SketchQuery takes the code range explicitly and returns a range rather than a single upper bound. Rows are built with sketch::kRowCodeMax, so I construct the query with that same constant and pass range(sketch, r).hi where dot_upper used to go.

The risk is soundness. The hi end has to remain a true upper bound on the dot product, or certified pruning will drop real hits. A test should compare certified results with and without the sketch on the same data, including rows whose quantisation error is large. Any other includes of the old header still need a look.